Start-up is slower than it needs to be. The first time the main window measures text, it waits for the system font configuration to load and for Qt's font database to fill. That work could overlap with connecting to the display and building the window, so the window appears sooner.

Right now main sets up start-up in a fixed order: it picks the start mode, holds a CPlatformStartGuard while QApplication is built, sets the names, and then creates the platform. Fonts are never touched until the window first measures text. At that point fontconfig reads every configuration file and cache, and Qt fills its database, all on the main thread. I will move that work onto its own thread. The object has to exist before QApplication, because FcInit can run while the display connection is made. Filling the Qt database needs the application object, so the main thread signals ApplicationMade right after construction. The ordering matters for that reason: a guard inside main can start warming before qapp exists and still be torn down before it.

The thread has to be ended and joined before QApplication is destroyed. Locals in main are destroyed in reverse order, so an optional declared ahead of qapp would outlive it. For that reason I add a qScopeGuard after qapp that resets the optional, and that guard runs before qapp is destroyed. A std::jthread with a stop-aware wait covers the case where main exits before ApplicationMade, for example when QApplication throws. A test should check that destruction without ApplicationMade returns without hanging, and that a normal start still comes up with fonts available.